Several parts of the checker each keep their own lookup from a 64-bit colour key to a 32-bit index. The pixel classifier has a hand-written open-addressing table, with its own growth and hashing. The report catalogue, the run summary and the colour-name tables use std::unordered_map. The aim is one shared, compact key-to-index lookup used by all of them. Behaviour stays the same: the classifier should still cache pairs, grow as needed and forget everything when its cache limit is reached.

Today PixelClassifier::pairOf probes m_slots linearly, starting from slotIndex. That is a Fibonacci multiply shifted by m_slotShift. An empty slot is marked by EmptySlot, UINT32_MAX. On a miss it calls addPair, stores the result, and calls growSlots once m_pairs fills more than half the slots. growSlots doubles the vector, decrements the shift and reinserts every entry. forgetPairs clears m_pairs and resets the table to 1024 slots. All of that is a private hash table living inside the classifier. The catalogue and the summary meanwhile pay for node-based std::unordered_map for the same kind of key.

Now that there is a shared KeyIndex with find, add, clear and a Missing sentinel, I can delete the Slot struct, EmptySlot, growSlots, slotIndex and m_slotShift. pairOf becomes a find followed, on Missing, by addPair and add. forgetPairs just clears the index. One thing needs care: pairOf must return the pair it just added, and must not look it up again. The cache-limit check in pairOf still runs first, so forgetting behaves as before. The header needs the include and an m_pairIndex member. The catalogue, the run summary and the name tables switch in the same way. The name tables widen int32 colours through uint32 so that negative values make distinct keys.

KeyIndex has to handle growth past its initial size, and clear must leave it usable afterwards. I should check that no valid pair index can ever equal Missing. Tests should pin down several things. The same (terrain, altitude) pair returns the same index. Distinct pairs, including ones with negative colours, get distinct indices. Reaching m_cacheLimit forgets earlier pairs and keeps working. Many insertions survive growth.